Page-look keys set with --set KEY=VALUE go down a separate path in PageCommand::settingsFor. The `page.` keys have their own lookup, their own value check and their own way of storing the value, while every other key uses the general setting table. Since the project now keeps page-look settings in the same table as the other settings, --set should treat every key the same way. The messages a user sees must stay the same: an unknown `page.` key still lists the page's keys, and any other unknown key still points to --help.

Right now settingsFor looks up each assignment's key in the entry table. If the key starts with "page." and is not found there, it runs a whole separate branch. That branch finds the key in PageLook, lists the PageLook entries on failure, validates the value with PageLook::problem, copies the settings' PageLook, sets the value and writes it back. Every other key is validated with ValueRules::problem and stored through setValue by index. The table has now been renamed to SettingTable, and page-look settings are Setting records in SettingGroup::Page. MenuSettings now has a problem(Setting, value) that sends page settings to PageLook and all others to ValueRules. So the separate branch is redundant, and it is also a second copy of logic that can drift.

I'll drop the branch and go through SettingTable::findByName for everything. I assume findByName resolves `page.` names; that needs a check. Then MenuSettings::problem validates the value and setValue(const Setting&, value) stores it. The dispatch on the group then lives in one place instead of in every caller. The one page-specific thing left is the error text. When the lookup fails and the key starts with "page.", I build the list from SettingTable::page(), using each Setting's key field with a "page." prefix. If the list comes out empty, I fall back to the old "keys look like normal.fontSize" hint.

Still to check: the overload of setValue that takes a Setting must store page settings in the page look rather than by index. Tests should pin down four things: a valid `page.` assignment lands in the page look, an invalid page value gives the "the value …" message, an unknown `page.` key lists the page's keys, and an unknown non-page key keeps the --help hint.